The graph class decides internally which tick values each axis gets, but nothing outside its drawing code can ask for them. To test tick placement today, one has to render an image and guess from pixels where the labels and grid lines went. I want each axis to be able to report its tick values directly. The list should be empty when that axis has no usable range. Labels, grid lines and curves must look exactly as they do now. The spectrum and per-pixel curve drawing also repeat the same pen-and-clip setup, and that duplication should go.

Today the tick values exist only inside ForEachTick. That template computes ceil(from/step) and floor(to/step) and feeds each multiple of the step to a callback. It stops early when either bound is not finite or when last - first exceeds rad::kMaxTicks, and it adds 0.0 so that -0 becomes 0. DrawXLabels, DrawYLabels, DrawXGrid and DrawYGrid each first check HasXRange or HasYRange themselves and then pass a lambda in. The values are produced and consumed in one step, so there is nothing a test or another caller can inspect.

I will make the core return the values. TickValues keeps the same arithmetic and the same guards, but it fills a std::vector<double> and returns it, empty wherever it used to return early. On top of that I add public XTicks and YTicks on CGraph. These fold in the HasXRange and HasYRange checks and return an empty vector when the axis has no range. That lets the four drawing methods drop their own guards and simply loop over the list. I could have kept the callback and exposed ForEachTick publicly. A plain vector is easier to assert on, though, and at most kMaxTicks-ish elements per call costs nothing that matters here.

One thing to keep an eye on is the dereference of *MapX and *MapY inside the loops. It was already there, and it relies on the axis being mappable whenever a tick exists. Because XTicks and YTicks return empty without a range, that relationship holds just as it did with the early returns. In the grid methods I map each value twice inline instead of through a local. This is harmless since mapping is a pure computation.

DrawSpectrum and DrawPixelData both save the painter, set a width-1 solid pen, clip inside the plot, draw polylines and restore. I will move that into a private DrawCurves that takes the colour and a std::function receiving the painter. DrawCurves also owns the HasXRange/HasYRange check. DrawSpectrum keeps its own spectrum.IsEmpty() early return before calling it. The resulting conditions match the old combined check exactly: an empty spectrum or a missing range still draws nothing. PolylineBuilder objects stay scoped inside the lambda, as they were scoped inside a block before, so they finish before the painter is restored. A template parameter would avoid std::function, but a private member function declared in the header is cleaner with std::function. The header therefore needs <functional>, plus declarations for XTicks, YTicks and DrawCurves.

Edge cases stay as before. Non-finite bounds and ranges with too many steps yield no ticks. A range crossing zero yields 0 rather than -0, which matters for the "%.0f" and "%.1f" labels. Callers should see no change in what is painted.

Tests should pin down the returned values. For a given range, XTicks and YTicks should be the multiples of the step between the bounds. An axis without range should give an empty vector, and a tick at zero should compare as positive zero. For drawing, a small test helper header can paint onto a white RGB32 image, check whether a colour appears in a region, and build a flat CResample. With those, a test can confirm that a spectrum draws its colour inside the plot and draws nothing when a range is missing or the spectrum is empty.